The options window has free-text fields for the register's window title and for the two receipt header and two receipt footer lines. Text pasted into them from a document brings its line breaks with it. The settings file holds each value on one line, so such a value can't be saved as the person typed it. Saving the dialog also writes its keys one at a time, so a failure partway through can leave the file half updated. Pasted line breaks should become single blanks in those fields, and OK should save all options together.

Right now each of the five free-text fields is a plain named QLineEdit with nothing that shapes its input. saveSettings builds an array of key and value pairs and calls settings_.setOption once per pair. The settings layer used to refuse a value with line breaks by throwing PosError. So a header pasted with a line break probably broke the save partway through the loop, with the keys before it already written and the ones after it lost. Each setOption is also its own rewrite of the file, so any failure in the middle leaves the file mixed.

The settings layer now stores each line break as a single blank and collapses a run of breaks into one. It also offers setOptions, which writes several keys in a single replacement of the file. I want the dialog to use both. For the fields, I'll put the same rule into the editor itself: a small helper builds the QLineEdit and attaches a OneLineValidator to it. Normalising only at save time would not be enough. The person should see the single-line text that will actually be stored, and registerTitle reads edtWindowTitle_ directly, so the title shown on the register has to match the field. The normalisation inside Settings stays in place as a backstop for values that come from the server.

I am keeping the scope narrow. Only the window title and the four header and footer edits get the validator. The numeric and port fields go through trimmedOf and have their own meaning, so a blank there would be no better than a break. For the edge cases, "\r\n" has to count as one break, and a run such as "\r\n\r\n" followed by "\n" must become one blank, not several. The window title is still trimmed when it is read, as before. Header and footer values go through textOf, so whatever the validator leaves is stored exactly as it stands.

In saveSettings I'll pass the same list to settings_.setOptions as a braced initializer and drop the loop. The order of keys stays exactly as it is, because the existing OkWritesEveryKeyInItsOrder test pins it. Save then becomes one write: either every key lands or the old file stays whole.

For tests, the options window test should, for each of the five edits, put "欢迎\r\n\r\n光临\n本店" on the clipboard and call paste(). It should then check that the field reads "欢迎 光临 本店". After clicking OK, it should check that registerTitle and the options WindowTitle, Header1, Header2, Footer1 and Footer2 all hold that single-line text. The settings tests cover the storage rule and the single write on their own.